Looking up a host variable by name walks every stored variable and compares names without regard to case. With many variables, every read, write and removal gets slower in proportion to the count, and scripts that touch variables often pay for it repeatedly. Lookup, set and removal should take about the same time however many variables exist. Names must stay case-insensitive, each variable must still report its name as first spelled, and the sorted name list must not change.

Today CpVariables keeps its variables in a vector and find walks it, comparing each stored name to the requested one with EqualsNoCase. remove does the same search through find_if and then erases from the vector. So every access costs time proportional to the number of variables, and that cost comes from the storage itself, not from the comparison. Keeping the vector sorted and searching it by binary search would still need case-folded comparisons and shifting elements on insert. It is simpler to key an unordered_map by the name in capitals. A small static helper uppercases the name with std::toupper on unsigned char, which find, set and remove all use. The Variable record keeps the name as first spelled, so names() still returns what the user typed, and set still notifies observers with the spelling it was given. names() already sorts its result, so losing the vector's insertion order has no visible effect there.

One edge case is that toupper folds only single bytes, while names() sorts with ToUpperWide on the decoded text. For non-ASCII names the key may therefore distinguish spellings that the sort treats as equal. Whether EqualsNoCase behaved the same needs a look. The header needs unordered_map, the new member type and the helper declaration. Tests should check that a differently-cased lookup finds the variable, that a differently-cased set updates it instead of adding a second one, that a differently-cased remove deletes it, and that names() keeps the original spelling.